The main window is awkward in several everyday ways. A subtitle or IFO cannot be dropped onto it, and there is no way to have one loaded when the program starts. Long paths in the IFO and SRT boxes, and long lines in the subtitle preview, are cut off with no way to read them in full. A palette swatch's tooltip takes on the swatch colour, and a white swatch disappears against the grey form. Short message boxes get their titles shortened to a stub. At start nothing shows which button has keyboard focus. These should all be fixed.

Right now `FirstActivation` only hands off to `m_settings->FirstActivation()`. The window has no drag handlers, so nothing can be dropped on it. Both path boxes go through plain `SetText`, and the preview items get no tooltips. `SwatchStyle` returns a bare `background-color` rule. The swatch's tooltip is a label of its own, so that rule spreads into it and paints it in the entry's colour. A white entry also has no edge against the form. `ShowMessage` and `ShowError` build a `QMessageBox` and exec it as it is, so a box with a short text like "Operation Aborted" is too narrow for the window manager to show the title.

For opening files from outside, I want one controller entry point, `OpenFile`, that loads a path the way the matching button would but skips the dialog. The controller already decides between IFO and subtitle, so the window never has to. I could instead fill the dialog state in the window and fake a button click, but that would spread the IFO-versus-subtitle choice and the unattended logic across two places. The window side gets a small `DroppedFile` helper. It accepts only a drag that carries exactly one URL, and only if that URL is a local file. It converts the path with `QFile::encodeName` so non-ASCII names survive the trip to `std::string`. `dragEnterEvent` accepts only while no generation is running. `dropEvent` checks both conditions again, because a run could have started in the meantime. `setAcceptDrops(true)` goes in the constructor.

A file named in the window's options should load at the first activation, not at construction. It has to come after the stored settings are restored, so the subtitles are laid out in the font those settings name. I pull it out with `std::exchange`, so a later activation does not load it again. The same place is where I make keyboard focus visible. The first time only, guarded by `m_activated`, I give `ButtonLoadIfo` focus with `Qt::TabFocusReason` and set `WA_KeyboardFocusChange`. Qt notes the key only for a window that is already active, and the window manager may activate the window later, so setting the attribute myself keeps the focus frame showing.

For the path boxes, `SetPathText` sets the text and then compares its `horizontalAdvance` plus 8 against the box width. The tooltip holds the full path only when the text does not fit, and it is cleared otherwise. It is written only when it changes, so a state update with nothing new does not touch it. The preview list is rebuilt only when its items change, so I set tooltips at that point, on items wider than the viewport minus 4. For the swatch, the rule now names the label by object name. That keeps it from reaching the tooltip, and I add a 1px #404040 border so a white entry stands out.

`GiveRoomForTitle` goes into the shared window helpers and is called in both `ShowMessage` and `ShowError`. `ShowNotice` only gets folded onto one line.

The controller path is what a test can pin down. Opening a subtitle with no palette loaded should fall back to the generic palette. Opening an IFO and then a subtitle should use the IFO's colours. An IFO whose extension is in lowercase should still be recognised as an IFO. Each case must open no dialog and report no error. The entry count should match, and when a subtitle was opened, both `EditLoadSrt` and the subtitle dialog's file name should be that file. Drops, focus and tooltips are window behaviour and probably need a manual check.